Building an item's property bag is currently split across several steps. First an empty bag is created, then it is filled property by property, and each step reports failure its own way: some return an HRESULT and some throw. Item bags should come out fully formed and sized for their contents, all failures should be reported one consistent way, and callers should no longer have to manage half-filled bags.

Today SystemApiExpert has fillInterfaceBag and fillDeviceBag, which return HRESULT and take a bag the caller already made. It also has writeDeviceBag, which returns HRESULT yet is documented as throwing the first setter failure. makeItemBag, by contrast, throws and returns a bag with one reference. This mix means someone has to create an empty bag, translate HRESULTs into throws, and release the bag on error. The inconsistency sits in the declarations.

I'll replace the fill/write trio with makeInterfaceBag and makeDeviceBag. Each constructs a bag with room for everything it will hold, fills it in one go, and returns it with one reference or throws: the failure code, std::bad_alloc, or whatever the string layer raises. makeDeviceBag takes the RegistryEntry and the item name, and it still expects registryMutex to be held. makeItemBag keeps its signature. It dispatches "can0" to the interface bag and other names to the bag of their registry entry, throwing E_ITEM_NOT_FOUND when there is none.

The new header, probably com/property_bag.h, provides the sized-construction helper, and its exact API still needs a look. The definitions live in expert/ItemProperties.cpp and need rewriting there. Any other callers of the removed functions also need updating.

Tests should pin down three things. Every property still appears in both kinds of bag. An unknown name throws E_ITEM_NOT_FOUND. A failing setter propagates and leaves no reference behind.